Powering on the driver, switching steppers, start-up power and restoring after setting the counter by hand all put back whatever coil bits happen to sit on the data register. Another port's leftover, or a 0, can pull the motor a step without the counter knowing. The driver should always be enabled on the coil code that matches the motor's counted position.

Today `CoilOutput::PowerOn` writes `CurrentCoilBits()`, which reads the coil bits back from the register. Those bits can come from anywhere. A test writes 3 to port 888 as if another port left it, and PowerOn keeps the 3 and adds the enable bits. `Engine::switchTo` saves and restores a per-stepper `LastCoilCode`, and stepper 2 starts at 0. That is the wrong code for a counter of 5, so the motor jumps. The position already determines the code: `CoilCode(StepCounter + OverlayPosition)`. I'll derive it every time instead of trusting the register or a stored copy.

So PowerOn, `ApplyStartUpPower` (which loses its coil-code argument), `SetAutoPower`, `writeWithStepperBits`, switchTo and the cancel path of SetCounterByHand should all use this position code. `LastCoilCode` and `switchCoil_` become dead and need a look. For this file, the test sets StepCounter 4 and OverlayPosition 1, so the position is 5 and the code is 1. With 3 left on the register, it should pin the port at 1+4+192 and CurrentCoilBits at 1.